Production code still exposes JSON tree builders (`document_records::to_json`) and a reference-documents header that only tests and benchmarks use. The production headers should carry only what the program needs. The writer tests must still check the document writer against an independent tree-based rendering, for both accepted and refused texts.

Today the document writer tests compare `write_configuration_document(doc)` with `document_records::to_json(doc).dump(2)`. They also expect the same dump to throw `nlohmann::json::exception` for the texts the writer refuses. Those `to_json` overloads, and the `nlohmann/json` include and `Json` alias that support them, sit in the production records header even though the program's own writer no longer uses them. The reference documents header lives under `models/`, but only tests and benchmarks include it. I am moving both into the test support tree. The tree builder becomes `testing_support::document_tree`, and the test includes `support/document_tree.hpp` and `support/reference_documents.hpp` instead of the `models/` path.

Keeping the tree builder in tests, and not deleting the comparison, preserves the oracle. The writer must produce exactly the two-space-indented dump for the same documents, and it must refuse exactly where the tree dump throws. `document_tree` has to return something whose `dump(2)` behaves the same way, so I keep it on `nlohmann::ordered_json`. Every other includer of the reference documents header also needs its path updated. I still need to check that the test support target builds and links for the benchmarks.